When the display shows reports in a traditional Chinese script (Taiwan or Hong Kong), saving a report as RTF still produces a file declared as Simplified Chinese: code page 936, GB2312 font charsets, GB2312 fallback bytes. Many traditional characters have no GB2312 code, so readers that rely on the fallback show question marks, and word processors treat the text as the wrong language. The saved RTF should declare what is actually shown. That means the Big5 code page and charset, the proper Taiwan or Hong Kong language, and Big5 fallback bytes where Big5 has the character. Simplified output should stay as it is.

Right now the RTF writer has one target. The header is written as \ansicpg936, every font-table entry gets \fnil\fcharset134, and writeUnicode picks its fallback from gbCodes(). That fallback is two GB2312 bytes under \uc2 when the table has the character, and "?" under \uc1 when it does not. writeFontName uses the same table to decide whether a font name can be spelled in bytes. The pane can now show traditional text, so this is wrong in two ways. The declared code page does not match the content. And traditional-only characters fall back to "?" even though Big5 could encode them.

My plan is to pass the script into WriteRtf and keep Script::Simplified as the default argument, so existing callers are unchanged. The Writer stores the code page, the RTF language number and whether the script is traditional. Script.h should already provide codePage, rtfLanguage and isTraditional. I still need to check that codePage gives 936 for Simplified, 950 for the traditional scripts, and the expected language values. The header then writes \ansicpg with that number. Only for traditional scripts it adds \deflang/\deflangfe, and fonts get \fcharset136 in place of 134. The body opens with \lang/\langfe after \plain, because \plain resets the character language. Keeping the Simplified header byte-for-byte as before is deliberate, so existing output and any golden-file tests stay valid.

For Big5 codes I could build a static table like gbCodes(), but that means 64K entries converted at startup or a large embedded table. I'd rather look each character up lazily through iconv's CP950 and cache the result in a vector of int32 initialised to -1, so a character costs one conversion the first time a traditional report uses it. The result is accepted only when the conversion succeeds and yields exactly two bytes. Single-byte ASCII results never reach this path with a useful meaning, and any other length counts as "no code". If iconv_open fails, every lookup returns 0 and the output degrades to "?" fallbacks, which is still valid RTF. I reset the converter state before each call. One small helper, codeIn, chooses between the two tables and rejects surrogates, so writeUnicode and writeFontName share one rule. The surrogate check moves into it from both call sites.

Edge cases I'm watching for. \ucN must still match the fallback byte count, and it does, because the choice between \uc2 and \uc1 depends only on whether the code is nonzero. Surrogate halves still get 0 and a single "?". Font names with a character missing from Big5 switch to the \u form, just as GB2312 names do today. The static cache and converter are not guarded for concurrent use. Saving happens on the GUI thread, but that is probably worth a comment or a check. iconv also needs linking on platforms where it lives outside libc, so the build files probably need a look.

Elsewhere, RichEdit::saveToFile has to pass the script the pane currently shows, not the global setting, so a pane not yet brought over still declares its own text correctly. The header comment for WriteRtf should describe the traditional output.

Tests should check four things. Simplified output is unchanged. A traditional document yields \ansicpg950, \fcharset136, and the Taiwan or Hong Kong \lang values in header and body. A character in Big5 but not GB2312 gets its Big5 bytes under \uc2. A character absent from Big5 falls back to "?" under \uc1.